Remote SSH operations such as listing a directory, making a directory, deleting, renaming or writing a file cannot be stopped once they are started. A caller that no longer wants the result still has to wait for the ssh child to finish. These runs should be cancellable, ending early with an error, so a stalled or abandoned request does not block the user.

A CancelToken type already exists: a run polls the token's descriptor beside the child's streams and asks the token whether to stop. Right now, though, run_process has no way to receive a token. ProcessStreams carries only next_input, on_output and on_error_output, and run_captured builds its own ProcessStreams with nothing extra. So the remote helpers, which go through run_remote_program and then run_captured, cannot be cancelled. I will add an optional `cancel` pointer to ProcessStreams, next to the other callbacks, rather than adding another parameter to run_process. ProcessStreams has to be declared after CancelToken for this to work. run_process will copy the token into the child's state (`child.cancel`) so the existing wait loop can poll it.

run_captured gains a `cancel` argument that defaults to null and passes it into its streams. That way existing callers keep the old behaviour. run_remote_program and the remote_* functions then thread the token down. A test should pin down two things: a cancelled captured run fails at stage Wait with ECONNABORTED, and a null token behaves exactly as before.